The filters' feedback saturation (the gain-scaled fast tanh) sits on the per-sample hot path of every resonant model. Today its vector entry point clamps one lane and then runs the whole rational as a long serial chain of scalar multiplies and adds, leaving most of each register idle. It should get cheaper, but its output must not move at all: the existing error bound, the NaN handling and the filters' tested behaviour all rely on it. A test should prove that the faster evaluation matches a plain float evaluation bit for bit across gains, ordinary inputs, the clamp edges and special values.

ScaledTanh holds the numerator's five coefficients in p, each already scaled by k and divided by the denominator's leading coefficient. The denominator's constants are written inline in fromClamped. Under SSE2 the float operator() broadcasts its argument and calls the __m128 overload. That overload clamps the low lane with maxss/minss and hands the float to fromClamped, which builds x2, x4, p01, p23, the numerator, q01, q23 and the quotient one scalar operation at a time. Only the low lane is used, so callers such as runStages pass vectors where just lane 0 holds anything.

Much of that chain has no dependency between steps. p01, p23, q01 and q23 are four first-degree polynomials in x2 with the same shape, offset plus slope times x2. p01 + p23·x4 and q01 + q23·x4 also have the same shape. Put the four pairs in the four lanes and do one multiply-add, then swap neighbouring lanes and do one more multiply-add. That leaves the numerator's sum in lane 0 and the denominator in lane 2. The remaining p4·x8 term, the multiply by c and the divide stay scalar.

I want it bit-exact, so each lane must perform exactly the float operations the scalar chain performs, in the same association. Fusing with FMA or regrouping Horner's scheme would change the rounding, so I rule both out. The only freedom I use is operand order inside a single add or multiply, which is exact. The q23 lane's slope is 1, and times one is exact too, so that lane gives q2 + x2 itself. The coefficients therefore move into two aligned arrays, slope and offset. Their denominator lanes are initialised to the constants that are inline today, so a default-constructed object is complete, and setGain fills only the numerator lanes and p4. The clamp bounds also become four-lane constants. If the compiler sees a uniform vector literal it builds it with a load plus a shuffle, so I keep them as an extern aligned struct defined in the .cpp, and the compiler then emits just the load.

Edge cases. maxps/minps return their second operand when either operand is NaN, just as the ss forms do, so NaN still passes the clamp the way std::clamp lets it through. Infinities clamp to ±limit. Denormal inputs go through the same packed and scalar arithmetic under the same floating-point mode. The new vector contract is stricter: lanes 0 and 2 must hold the same value, because the denominator is computed from lane 2. In runStages, 2·s4 comes from _mm_add_ss, which fills only the low lane, so I need _mm_add_ps there. The diode knee path currently passes a float, S times inverseKnee. I'll give it a vector scaled in every lane instead so it never falls back to a broadcast. Whether diodeKneeFeedback takes a vector still needs a look.

For the non-SSE build and for testing, the plain chain stays available as a public evaluateScalar. It does its own std::clamp and reads the same arrays, with limit kept private. The float operator() uses it when SSE2 is absent.

The test should compare the raw bits of operator() and evaluateScalar for several gains, including 0, 1e-3, 0.5, 0.85·4.2, 0.95, 1, 3.95 and 4.2. Inputs should sweep from −9 to 9 so they cross the clamp on both sides, and include ±0, subnormals, values right at and just past the limit, 1e30 and ±inf. It should also check that evaluateScalar maps NaN to NaN. The existing error-bound test keeps covering accuracy.